Release documents are accepted even when a file's MD5 is not 32 hexadecimal digits, or when its address does not end in a usable file name. Such entries should be reported as a malformed document when it is read, not surface later as a damaged download.

Today the game config reader, the platform release reader and ReleaseCatalogue::isComplete only check that a url and md5 are present. So an md5 like "aa" passes, and the failure shows up only after downloading, looking like corruption. An address ending in "/" or ".." would yield a bad file name beside the installation. I'm tightening the check where the documents are read. An entry with an address must name a file, meaning its releaseFileName is not empty, "." or "..", and its MD5 must be 32 hex digits in either case. Otherwise the document is malformed. This applies to both the flat and versioned game shapes and to the platform setup, where the version is kept but no file is returned. isComplete gets the same checks.

Because of this, test fixtures that use short placeholder md5s have to change. In this config tool test, the patchlist entries "aa" and "bb" become 32-character strings.